The automatic choice of starting port and the search report are under-tested. When the system lists built-in port ttyS0 ahead of a single USB adapter, ttyS0 has to stay the starting port. Listing order must not let the adapter take its place. Also, a port that refuses the panel's line settings should be reported plainly in the search summary, so users understand why that port was skipped.

The startPort_data rows cover a few cases. In one, built-in port 1 is present alongside an adapter, listed as usb0, s0, s1. In another there is only one USB adapter, listed after ttyS1, and it wins. A third has two adapters, where the first one reported wins. No row puts ttyS0 first and follows it with exactly one adapter. That is the order the system probably reports them in, and it could tempt a "lone adapter wins" rule to override the built-in port. I want a row with Ports{s0, usb0} that expects /dev/ttyS0, so ordering cannot quietly change the outcome.

The search summary now builds the BadSettings text from protocol::lineSettings() instead of a literal, so I want a searchDecision row to hold that text in place. The row is a single ttyS1 that is NotOpened with F::BadSettings. It should give the headline "NO PANEL ANSWERED ON 1 PORT; 1 COULD NOT BE OPENED", which also checks the singular "PORT". The detail line should be "/dev/ttyS1: NOT OPENED: REFUSES 9600,N,8,1". If the line parameters or their formatting drift, for example the parity letter or the order of the fields, this row catches it.